The main window's visible text is fixed in Japanese and cannot be translated. That covers button captions, tool tips, detail captions, rank labels, flag boxes and the right-click menu. Several captions also carry old misspellings: "NOMAL", "HEAD", "V HEAD" and "LEVAL", and the BMP flag's caption reads "BPM". A user who does not read Japanese cannot tell what most controls do. The window should show English text by default, with the typos fixed, and every user-facing string should be open to Qt's translation system so that other languages, Japanese included, can be supplied as translations.

At the moment, buildLayout and buildMenu pass fixed QStringLiteral values for every caption and tip. Examples are "前の曲へ" for the previous button, "再生" for play, "絵" and "楽譜" for the picture and score buttons, "詳細↓" for the player panel button, and "終了" for the exit item. Because these are literals rather than tr() calls, lupdate cannot extract them and no translator can replace them at run time. The same pattern probably appears wherever the main window sets text. For example, resetToStartLook sets the player panel button back to "詳細↓", the play-button tips live as file-scope constants, and the accessibility descriptions are literal too.

My plan is to wrap each user-facing string in tr() and use English as the source text, since English is the language the translation files will key on. I am not putting Japanese into tr(). Source strings in a non-ASCII language make poor translation keys, and English is the default the task asks for. Japanese can return through a .ts file. While I do this I will fix the captions that are plainly wrong: "NOMAL" becomes "NORM", "HEAD" and "V HEAD" become "HARD" and "V HARD", "LEVAL" becomes "LEVEL", and the BMP caption that reads "BPM" becomes "BMP". I am shortening some labels because they have to fit in small fixed control geometry. The picture button becomes "Pics" and the colour button "Clr", since a single kanji fits where an English word may not.

Some strings should stay as literals: ">" on the list panel button, "__" on minimise, the "0123456789" placeholder text, the number labels "1", "/" and "9999", the volume track drawing, and the "? ? ? ? ?" rank. None of these are language-bound. The font family lists such as "ＭＳ Ｐ明朝" with the IPA fallbacks also stay as they are, because they name fonts, not text.

The main edge case is static initialisation. The file-scope QString constants in other files, such as PlayTip, RestartTip, StartingTip and the open-dialog filter, would run tr() before any translator is installed. I will turn them into functions that call MainWindow::tr on each use. The dialog filter alternates descriptions and glob patterns separated by "|", so only the descriptions are translated and the patterns are concatenated as literals. A translator must not be able to break a pattern. The Phase::Shown check compares the current tip with restartTip(), so both sides have to come from the same call in the same language. Code outside a QObject, such as SongListMaker, has no tr() of its own and needs QCoreApplication::translate with an explicit context. Its error messages take .arg() placeholders, and those have to stay intact inside the translated text.

Also in scope are the "More↓" text in resetToStartLook, which must match buildLayout exactly, the accessibility names for minimise, colour and the list, and the error and report messages in the song-list loading code. I still need to check whether anything toggles the panel button between "More↓" and a collapsed form elsewhere, and whether any test compares the Japanese strings.

Tests should check that, with no translator loaded, each control has the expected English caption and tip. They should check that the rank labels read EASY, NORM, HARD, V HARD, that the level caption reads LEVEL and the BMP caption reads BMP, and that the open-dialog filter keeps its patterns exactly as "*.sdt;*.spq", "*.sdt" and "*.spq". The play-button tip should still move between its three states, and resetToStartLook should restore the same text that buildLayout first set.